The quote-reading helpers take the whole document, even when they only need the quote buffer, the symbol label and a way to report to the user. That makes them awkward to call from benchmarks and tests, and it hides what they actually depend on. They should accept only the pieces they use.

In the list-loading code, when the list is not fetched online, `CListHolder::LoadList` calls `ReadNewestDayFile(doc, dayFile)` with the full `CZorvanDoc` and then picks lines out of the returned day file for each row. Other readers are being narrowed in the same way: `ReadQuoteFile` to take the quotes, the entry label and the UI directly, and `ParseIntraday` to take the quotes and the entry label. `ReadNewestDayFile` needs the same treatment. Its inputs seem to be request-style data plus some services, so I will have the caller build them from the document through small adapters, probably `QuoteRequestOf(doc)` and `QuoteServicesOf(doc)`, declared in a new `document/QuoteLoading.h` header. The alternative is to keep overloads that take `doc`. I am not doing that, because it would leave the hidden coupling in place.

The row loop and `TakeListLine` stay as they are. Every other caller of `ReadNewestDayFile` has to be updated the same way, and I still need to check which document fields the adapters must copy, so that behaviour is the same. A test should confirm that the newest day file is still found and that rows with an empty first cell are still skipped.